The kill -9 persistence test no longer holds up now that a map change reaches disk only with the periodic save rather than at once. It should still prove that accounts, characters and map changes survive a hard kill, reliably, without racing the save or being blocked by wandering NPCs.

Today the KillNineKeepsAccountsCharactersAndMapChanges test starts a server on a fresh temporary directory with default settings. It walks down the road, asks for the next map, sees "2" in checkformap, and calls server.kill() right away. With map changes now written only by the periodic batch, that kill can come before anything is saved, so the restarted server may still place the character on the old map. NPCs spawned by default could also stand in the way of the scripted Walk and make the route flaky.

Rather than changing the server to save on every map change, I keep the batching and configure the test. Before the server starts, I write a server.ini into the temp directory with spawn_npcs = 0 and save_seconds = 1. After the map change I sleep 4000 ms before the kill, which leaves several save periods of slack. The test still has to show that the second server, started on the same directory, restores the account, the character and the new map.